The simulated transmitter takes its parameter layout and factory values from the program's own parameter dictionary. A wrong address, subindex or coding in that dictionary is copied into the simulator, so the two always agree and no test can catch the mistake. The simulator should describe the firmware's parameter memory on its own, independently of the dictionary. There should also be a check, for every family, that reading each parameter through the program's normal read decoding gives exactly the value the firmware holds. Then errors in the dictionary show up in tests, not on real devices.

Today `SimDevice::FillFactoryParameters` walks `ApplicableMarks(ConfigId())` and writes each parameter at `FindConfigDefine(nr)`'s `HexAdd`/`SubAdd`. It takes the value from `InitVal` or from a small switch of special cases: SystemAddress, OemCode, ProdGrp, the production date as day, month and year minus 2000, the production number, and the compensations. `MakeFresh` hard-codes 0x2301..0x2303, and 0x2000 appears as a literal in several places. So the simulator is built from the very dictionary it ought to check. A shifted subindex or a wrong family mark in `config_defines` would be reproduced exactly, and every round trip would still pass.

The fix is for the simulator to own a separate table of what the firmware holds. Each entry gives a name, index, subindex, width, coding, factory value and the families it belongs to. `FillFactoryParameters`, `PutParameter` and `MakeFresh` then work from that table. Names identify entries in `MakeFresh`, and `FamilyCellIndex` replaces the literal 0x2000. An unknown ConfigID falls back to `DefaultConfigId`, as before, but now through the firmware's own idea of which families exist. I could have kept the dictionary as the source and only cross-checked a few addresses. That would test nothing independent, so the table has to stand apart.

The test has to use the program's real read path, not a parallel decoder. For each family in `FirmwareFamilies` it does what a read does. It sends a `DownloadRequest` for the family cell, checks that `image.deviceConfigId` matches, and then requests every parameter from 2 to `ParamCount` that the image marks applicable. Each answer goes through `DecodeDownloadResponse`. I then compare sorted `name=value` lists from both sides. Sorting means order does not matter. Applicability still has to match, because a missing or extra parameter changes the list.

Factory values alone are weak. Many neighbours share the same value, such as zeros, so a read that slips onto the next cell or the wrong bytes could still look right. So a second, "marked" row per family gives every binary parameter its own value: a running counter times a byte pattern of 0x01 masked to the parameter's width, so all its bytes are set. Writing that value needs a helper, `CellWithValue`, which puts the value into the parameter's bytes of the existing cell and keeps the cell's other bytes. The day-month-year parameter keeps its factory value and is rendered as dd.MM.yyyy, which is probably how the image presents dates. Whether large counters could run past a narrow signed field needs a look against the table's size.

This also means `SetCell` and `Cell` must be usable from the test. The header comment should point to the new table, and the constructor comment should say that a ConfigID outside the firmware's families gets the default parameters.